The playlist should mark the entry that is actually starting. When a launch is shown, the row marking should follow that launch's source rather than whatever the session reports as current at that moment, which may still be the previous source. Otherwise the wrong row, or none, is highlighted.

Today `MarkPlayingRow` takes no arguments. It reads `controller->Session().CurrentLaunch().path` itself and passes the matching rows from `PlaylistRowsMatching` to `WindowParts::MarkPlayingRows`. `ShowLaunch` already receives the `SessionLaunch` it is displaying, yet it ignores it and relies on the session. If the session has not adopted that launch when `ShowLaunch` runs, which I still need to confirm in the controller's launch order, the mark lands on the old source. Passing the path in removes that timing dependence.

I'll give `MarkPlayingRow` a `const QString &path` parameter and update its declaration in the header. `ShowLaunch` will pass `launch.path`. `FillPlaylist` has no launch of its own, so it keeps the old behaviour by passing the session's current launch path explicitly. I prefer this to re-reading the session later or deferring the mark, because the caller knows which source it means.

A test should launch a playlist entry while another is playing. It should check that only the new entry's row is marked, including when the same path appears more than once.